The write-transaction tests pick parameter rows by bare position. 0 stands for P, 2 for D, 4 for MaxOutput, 6 for FF1, and so on. Nothing ties these numbers to the parameter table. If the table's order or size changes, the tests quietly edit the wrong rows, or fail in ways that point nowhere near the cause. A reader also has to know the table by heart to see which parameter a case touches. The tests should name each parameter by its file key, so the cases read clearly and keep working when the table is rearranged or grows.

The fixture's `With` helper takes a list of (row index, value) pairs. It starts from `ParamValuesOf(FSession.Board())` and overwrites `values[row]` for each pair. Every case passes magic numbers. 0 goes with the expected "p 0.5" command, 4 with "m 150", 3 with "b -2", 6 with FF1, and 1 with I. The only thing keeping a number and its meaning in step is the order of the parameter table. Elsewhere the table's size is turning into a named count: `TParamValues` becomes `std::array<double, kParamCount>`, and the session's unanswered set becomes `std::bitset<kParamCount>`, where both used to be 14. Once the size is a named constant, tests that bake in positions are the weak point. A reordering or an inserted row would send "P" writes to some other parameter. The failure would then show up as a wrong set command or a wrong difference text, far from where the mistake is.

I want `With` to take (file key, value) pairs, written as `std::pair<const char*, double>`. It resolves each key through `RowIndexOf(key)` before assigning. The keys are the ones the parameter file already uses: "P", "I", "D", "Deadband", "MaxOutput", "FF1". That way the test reads the way the board and the file speak. The step-commands test makes the same move when it fills a parameter file, switching to `v.at(RowIndexOf("P"))` and similar. The two suites then agree on one way to name a row.

One alternative is named index constants in the test, such as kRowP = 0. That only moves the magic numbers, and they can still drift from the table. Going through a lookup the production code owns keeps a single source of truth. Another option is an enum of rows, but that is a larger change to the table than these tests need. The `const char*` key fits brace-initialised lists without any conversions at each call site.

One edge case matters. A mistyped or unknown key must not index out of range without notice. In `With` I index `values[RowIndexOf(key)]` with operator[], so nothing is bounds-checked there. How `RowIndexOf` treats a key it does not know still needs a look. If it returns a sentinel, the test could write past the array, and I would rather it fail loudly. The step-commands side uses `.at()`, which would throw. The values stay exactly as they are. P 0.5 and D 0.002 still give "p 0.5" then the put-back "p 0.2". MaxOutput 150 still counts as limited. Deadband -2 still counts as limited, not otherwise. So the expected command texts and difference strings such as "P 0.5 (was 0.2), I unknown (was 0.0005)" need no edits.

The remaining places that use `With` change the same way, with no change in behaviour. These are the garbled put-back test (FF1 at 0.7), the board-gone test, the shared-journal trials, and the stop/journal matrix. Each call swaps a number for a key.

What the tests should pin down is unchanged: echo classification, put-back retries, unknown rows after a hang-up, and one journal entry for a run of trials. The gain is that each case now names its parameter. The tests then no longer depend on table order, and a table change shows up as an honest failure rather than a wrong row being written in silence.